The line sort still passes a do-nothing look-ahead hook to QuickSort and ParallelQuickSort, and the "fetch a line a few steps ahead" logic, with its distance of 12, is copied into the writer and both sweep paths. The unused hook should go and the prefetching should live in one place, so the lines come out the same and the distance is tuned once.

In SortLines, look_ahead is an empty lambda taking an int32_t. It goes to QuickSort on the single-threaded path and to ParallelQuickSort on the parallel path, and nothing ever uses it. Meanwhile the prefetching that does matter happens after the sort, when lines lie scattered in memory. It is written out three times, each with its own constant 12: in the writer's line_at, in SweepStages and in ApplyToLines. Some copies also fetch the second 64 bytes of a long line and some do not.

I'll put one shared distance and one helper, PrefetchLineBytes, next to kSweepBlockLines, and make every sweep use them. Since nothing in the sort wants the hook, I'll drop the look_ahead parameter from the sort routines rather than give it a real body. That means each caller of QuickSort and ParallelQuickSort needs a look, not just this one. The exchange, compare, drain and counter arguments stay as they are. A test should check that sorted output and the counted comparison totals are unchanged on both the serial and parallel paths, including when count is below kParallelSortMinLines.